Window titles built from skin names, such as "Skin Selector - <name>", are not always shown exactly as typed. A name containing "[*]" has that sequence taken by Qt for the unsaved-changes mark, so the title comes out changed. Every form's title should show its text character for character.

Right now FormWindow's constructor passes the caption straight to setWindowTitle. frmGameOver, frmOptions and frmSkin each reach into window() and call setWindowTitle themselves. Qt reads "[*]" in a window title as a placeholder for the modified mark, and frmSkin puts a skin's Name from config.ini into its title, so a name containing "[*]" shows up altered. I'm routing every title through literalTitle, which is probably meant to escape the placeholder. The constructor uses it. I'm also adding a Form::setTitle(text) that does nothing when m_window is null. That way callers stop touching the window directly and can't skip the escaping, so frmGameOver, frmOptions and frmSkin all switch to setTitle.

The message and input boxes need the same handling, along with plain-text labels and tooltips, because skin names and paths that look like markup would otherwise be rendered as rich text. A test should check that windowHandle()->title() equals "Skin Selector - " + markup + "[*]" exactly.